When an output's name is a link to the program's own standard output (for example a RINEX observation file linked to /dev/stdout), the file's bytes end up mixed with the program's console text: the blank lines, "Settings are set", the list of output files and the "Completed !" line. This means `melvane4 FILE -batch -r -bsbas | rnx2crx` cannot work, and the same goes for compact files and decompressed files sent to a stream. Standard output should carry that file alone, byte for byte the same as a plain run writes it, and the program's own lines should go to standard error exactly as a plain run prints them.

Today the run writes its console lines to standard output no matter where its outputs go. The Hatanaka tests pin this down. A decompression into a link to /dev/stdout yields "\n\n", then the restored observations, then "The output files are created in the following path:" and the rest of the list, with nothing on standard error. A compact file linked to standard output is found somewhere inside that text, after the other outputs and before the list and the last line. This is readable on a terminal, but a compressor reading the pipe receives a file with console text around it.

The cause is that nothing decides where the program's lines go. Standard output is the only place they can be printed, even when one of the outputs also leads there. The fix is to find out whether any output name reaches the same file that descriptor 1 is open on, and if one does, print every program line to standard error instead. That check has to work for /dev/stdout, /proc/self/fd/1, /dev/fd/N, chains of symlinks to them, a FIFO, a regular file reached by a link or a second hard link, and a descriptor that is not open at all. Comparing what the name reaches with what the descriptor holds covers all of these more reliably than matching path strings. It also correctly says no for /dev/null, a different pipe, or a missing name.

The awkward part is timing. "Settings are set" and the leading blank lines are printed before the output names are final, so I cannot choose the stream when they are printed. I could drop those early lines when streaming, but then a streamed run would print differently from a plain run, and the new tests compare standard error with a plain run's standard output. Instead I will hold the run's early lines and ask the question once, after the second validation, when the names are settled. The held lines are then released to whichever stream the answer picks. A run refused before its outputs are named never asks, and it prints to standard output as it always did. A unit test with a fake host should check that the question comes after exactly two validations, and that a refused run leaves its text on standard output.

Holding lines carries a risk. When both streams are merged (a terminal, or 2>&1), a run that fails must still show its lines before its error message. The command-line texts test should therefore also run each case through `sh -c '... 2>&1'` and expect the normal output followed by the error.

In this file, the decompression test will now expect standard output to be just "the restored observations\n", with the path list and "DeCompression Completed !" on standard error. The compact-file test can become exact: standard output equals the compact file made under a real name, and standard error holds the list and ends with "Conversion Completed ! \n\n". The link must survive, and no temporary file should be left behind.

The new end-to-end test covers the real pipeline. A plain run produces the reference observation file and its console text, and our rnx2crx compacts that file from standard input. A second run links the output to /dev/stdout and pipes through tee into rnx2crx under bash, so PIPESTATUS records both exit statuses. I expect "0 0", the tee copy identical to the plain file, the compressor's output identical to the reference, and standard error identical to the plain run's standard output with the folder path replaced.